Serving a static file can end with a truncated body when a read of the file is interrupted by a signal: the transfer just stops. Downloads already handle this in later reads but not the first. Both paths should send the whole file reliably.

Today ServeFile and SendDownload each build a head, read the first block, append it, send head and block together, then loop reading and sending the rest. In ServeFile's loop any read returning n <= 0 ends the transfer, so an EINTR truncates the body. SendDownload retries EINTR in its loop but not on the first read; there an interrupted read leaves n < 0, so only the head is sent. Rather than patch two copies that have already drifted apart, I want one routine in the response code that takes the head and the open file. A single read helper retries on EINTR for every read, the first included.

It keeps the current behaviour otherwise. An empty file or a hard read error still sends the head alone and stops. A failed send stops the loop. bytesSent counts only file bytes, not the head. The caller still closes the file. I declare it in the header so both callers can use it. A test should put a signal in the middle of a read and check that the full body arrives and that bytesSent matches the file size. A second test should check that an empty file gives just the head.